A test for a live HLS download breaks now that the engine itself fetches each segment to check it is media while FFmpeg reads it. The test wants FFmpeg's first read of the first segment to hang, so it can kill FFmpeg with SIGTERM mid-download. With the engine also asking, the wrong request hangs. The test should target FFmpeg's read only.

The test routes GET /hls/seg_000.ts through a handler that counts requests in `asked`. The very first request gets `delayMs = -1` and never finishes. Every later request gets the file. The test then waits until the server has seen at least one request for that path, reads the single pid from `runs`, and sends it SIGTERM. The engine now looks at segments itself, and other parts of the code show it may ask the same link before or beside FFmpeg. That check would likely be the first request, so it would hang instead of FFmpeg, and `requestCount >= 1` would pass too early.

I expect the engine's check to be a ranged request for the head, `Range: bytes=0-1023`. So the handler should answer any request with that exact header from the file, and count only the others as the first read to stall. That should be checked against the engine code. The wait should then key on `asked->load() >= 1`, not on the server's total count, so SIGTERM lands while FFmpeg is really blocked on the segment.